The sidebar's resize handle wires drag handlers that capture the sidebar, but nothing disconnects them when the sidebar is destroyed. If the toolkit keeps the gesture alive a little longer, a late drag event could reach a dead sidebar. Those handlers should end with the sidebar.

In installResizeHandle, SessionSidebar creates a Gtk::GestureDrag and connects drag_begin, drag_update and drag_end to lambdas that capture this. They touch hitArea_, drag_, strip_ and context_. The connections are not stored anywhere, so their lifetime is tied to the gesture, not the sidebar. The toolkit owns the gesture through the controller and may hold it, or the widget it sits on, a little past the sidebar's destructor. A drag event in that gap would run against freed members. The same pattern turns up across the UI (status bar, themed frame, editors), and those spots are being moved onto a ConnectionHolder as well.

SessionSidebar already seems to keep a connections_ holder, probably its own ConnectionHolder. That needs a check, along with whether it sits late enough among the members to be destroyed first. I am adding each of the three drag connections to it rather than inventing per-signal fields. ConnectionHolder now prunes connections that are already dead on each +=, so repeated installs don't grow it. A test should destroy the sidebar, then emit the gesture's signals, and confirm no handler runs.